The demo's installation checks cannot tell a file that could not be read from one that is empty. When a package image, the staged Vostrel.ini, a payload member or an installed copy is missing or unreadable, the check carries on with empty contents. It then reports something misleading: a wrong block count, a bad layout, a size mismatch, or for the settings file no copies checked at all. Any file that cannot be read should fail its check, and the detail should say why, so a broken package or host setup is reported as such.

Today this file has its own small `ReadFile` helper. It opens an `std::ifstream` and drains it through `istreambuf_iterator`s. If the open fails, the iterators produce nothing and the caller gets an empty string, with no way to tell that from a zero-length file. Every check here builds on that helper: `CheckBoot`, `CheckKernel`, `CheckGps`, and `CheckInstalled` for both the settings file and each copy's source and installed file.

The effects differ from check to check, and none of them point at the real cause. A missing boot image gives "is not a whole number of 64 KiB blocks". A missing kernel gives whatever `ReadBinLayout` says about an empty input. A missing GPS firmware gets compared against the chip's flash as if it were empty. The worst is the staged Vostrel.ini. If it cannot be read, `LoadFromBytes` sees nothing, `m_commandScript` is empty, no copies are collected, and `CheckInstalled` returns without checking any files. A broken staging folder then looks like a clean install. In the same way, a missing payload member is compared as empty against the installed file and reported as "differ from".

Other tools are moving to a shared host-file reader that returns either the bytes or an error message. I will use that here and drop the local helper along with its `<fstream>` and `<iterator>` includes. I could keep a local reader and check `in` after opening it, but that would repeat what the shared one already does, and the error text would differ from what the pack and mkbin commands now print. Each check returns early with its usual label, `holds` set to false, and the reader's error as the detail. The rest of each function works on the dereferenced bytes. In `CheckGps` I bind a const reference to the result so the comparison code below can stay as it is.

In `CheckInstalled`, an unreadable settings file returns a single failing check labelled "the script's copies" rather than an empty list, so the failure cannot pass unnoticed. The `Uninstall` guard is built before that return, so the terminal is still uninstalled. For each copy I check the source first, then whether the installed file exists. A missing installed file still reports "missing", as it does now. After that, a failed read of the installed file reports its error. Only when both reads succeed do I compare the bytes and print the size message. The local `fs::path host` is worth renaming, probably to `installedFile`, though `host` would not shadow the helper's namespace inside that loop, since lookup of a name before `::` ignores variables.

An empty file that reads without error still goes through the existing logic: an empty boot image is still rejected by the block check, and an empty kernel still goes to `ReadBinLayout`. Only real read failures change behaviour. I am assuming the error message names the file, since the pack tool now prints it with no path of its own. That needs a look to confirm the detail here is useful on its own.

A test should cover one case per check. A missing boot image should fail with the read error and not the block-count message. A missing kernel should fail with the read error, not a layout complaint. A missing Vostrel.ini should produce exactly one failing check rather than an empty list. A payload member deleted from staging should fail with a read error, not "differ from". A present but unreadable installed file should report an error rather than "missing". An intact package should still pass every check.